isp84-sim takes its own options only before isp84's, so a simulator option placed after an isp84 option or the file is handed to isp84 and rejected. It also accepts a port choice that isp84 itself would refuse, and an output file such as the trace or VCD may name the very object file being programmed or verified, truncating it before it is read. The options should mix in any order, and both mistakes should be refused up front.

Today main calls ParseSimCommandLine with only the arguments. The simulator's options must come first, and the first argument that is not one of them starts isp84's line. Since the parser now takes the programmer's option texts, I pass isp84::Isp84OptionTexts(). Because the two sets share no name, every argument that is not the simulator's goes to isp84, and everything after "--" does too. That changes a case: "prog --protect" now leaves just "prog" for isp84. Knowing isp84's options, probably the ones that take a value, stops their values being misread. The tests should pin down interleaved lines such as --read r.hex --no-chip --force -p 16f84.

The simulated circuit stands in for the port, so SimPlatform never looks at request.port. I still run ParsePortChoice on it first and report its error with status 1, so isp84-sim refuses what real isp84 would. SimPlatform::Create now also takes the request. Before the session opens any output file, and so truncates it, Create checks the outputs against the object file candidates, but only in Program or Verify mode when a file is given. A failure there is still reported as BadUsage.